The main window builds its mirrored "list_words" commands by hand in several places, each repeating the URL prefix and the rule for choosing a pattern or grouping. The string should come from one shared builder. Tests should pin the exact commands that panel and word clicks produce.

Today the main form concatenates "cmd.php?mrv_cmd/list_words/" with a sound and a format in PlaySoundPanel, PlayWord, OnSilentLetterChange and the double-letter handler. A local ListCommandFormat chooses the list's current format, or "group_words"/"ungroup_words" from GetGrouped. The word-list menu code probably knows the same rules. I want a single source of the command format, so I will build the command through the list_words helpers in the list box menu header. A small file-local ListCommand will wrap them for a list and its sound. The existing behaviour has to stay exactly the same. The panel path passes GetVowelConsonantSound unchanged. The word path lowercases the sound and appends the current format, "!" and the word. The similar-words lists keep their fixed names.

The test should pin both the panel case and the word case end to end. It clicks a consonant panel once so its list is loaded, turns grouping on, and clicks again. With no pattern set, the command must end in "consonant_b_sound/group_words/". It then selects "bed" and plays it, and expects "consonant_b_sound/!bed/". The empty format yields just the "!" form.